The RTF benchmarks only time import and export of inputs sized in megabytes, so nothing shows what saving a real document costs per page. We want a benchmark that saves the reference documents of 50, 500 and 2,000 pages as RTF, the way a save writes them.

Today the benchmark file has ImportRtf and ExportRtf, both run over Sizes with an "MB" argument. ExportRtf hands TimeExport a page count worked out by StreamFormatPagesForMegabytes, so its cost is tied to a byte size and not to a page count. Elsewhere, header placement and the section top margin are getting reworked, and a save now does more layout per page. I want a figure per page to judge that cost and to compare saves across document lengths. I'll add SaveRtf, which calls TimeExport with kRtf and the page count taken directly from the argument.

I pass the pages straight through and don't reuse the megabyte conversion, because the point is to report cost per page. Sizes is built around megabytes, so I apply a lambda that adds one Arg for each value in kReferencePages. kReferencePages probably holds 50, 500 and 2,000 already, but I need to check that before relying on it. The benchmark uses the "pages" argument name, where its neighbours use "MB", and reports in milliseconds as they do. The int32_t cast on the argument is fine at these sizes. The benchmark only measures, so it asserts nothing.